Indexing a folder with many files is slow. For every page, the keyword rater reloads its settings, rebuilds what the word groups say of each word, and opens the file a second time. Results should not change, but large scans should finish faster.

Today `AnalysePage` opens the page to read its category code and closes it. It then builds a fresh `TRating` and loads the tags, words and set files. Then it calls `RateFile`, which opens the same page again. `RateFile` also calls `IndexWordGroups` every time and resets `groupIndexReady_` to false after scoring. So in a folder scan, each file pays for settings parsing, group indexing and a second open.

I plan to split `RateFile` into a thin wrapper and a method that rates a buffer the caller already has. That method must reset `Position` and `PendingSpace`, because the buffer has already been read. I would rather not leave `groupIndexReady_` set for good. Instead, the caller makes an explicit promise that the settings stay put, which keeps the index alive across pages. `LoadSettings` must clear both flags so stale group facts can't survive a reload.

Neither path closes the buffer any more, so I need to check that `TFileBuffer` releases its file on destruction. Callers get a cached rater threaded through `IndexFile` and the scan.

Tests should pin down four things:
- `RateFile` and rating a pre-read buffer give identical `Words`.
- Rating several pages with fixed settings matches a fresh rater for each page.
- Reloading settings after fixing them takes effect.
- `KeysCount` still caps the result.